The page preview works out text colour from whatever the painter's pen happens to be. Every caller sets the pen before drawing text and resets it afterwards, and each glyph flush saves and restores the pen. This is fragile, because a forgotten reset silently recolours later text or underlines, and it costs pen changes on every repaint. The stamp-paper notice is also drawn through Qt's own text layout, which forces a flush in the middle of a page. Each piece of preview text should carry its own colour, and the stamp notice should be drawn like all other text.

Today draw_glyphs reads its colour from p.pen().color() and stores it in the glyph queue. flush_glyphs compares the queued colour with the pen, sets it if they differ, draws the run, and then puts the old pen back. Callers therefore treat the pen as a hidden argument. paintEvent sets index_outside or index_inside before drawing a page number. draw_op sets empty_fg for placeholders and invalid fields and resets to black at the end, with a comment warning that the border's colour is not the text's. draw_footer sets black up front. underline_gap builds its pen from p.pen().color(), so an underline matches the text only as long as nothing changed the pen between the two calls.

The root problem is that colour is state rather than data. Text is queued and drawn later, so the colour that matters is the one captured when the glyphs are queued. Every background fill, border or clip in between has to leave the pen exactly as it found it. I want draw_glyphs, draw_text and underline_gap to take the colour as a parameter. With that, the queue's colour comes from the caller, and flush_glyphs only sets the pen when the colour changes and no longer restores it. Nothing else should draw with the pen without setting its own first. The Stamp rectangle builds a QPen and underline_gap builds its own, but I should still check what the background lambda does for borders. I considered keeping the pen-based scheme and adding more resets, but that is the pattern that is already brittle.

In draw_op I track a pointer to the current ink, black by default and switched to empty_fg for highlighted placeholders and invalid fields. I pass it to both the glyphs and the underline, so the underline stays in the colour of the text before it, as its comment promises. The non-highlighted placeholder blank keeps its flush, save, clip, draw and restore sequence, now drawn explicitly in black. The trailing p.setPen(Qt::black) goes, and so do the setPen calls in draw_footer and in the page-index code, which now pass their colours straight through.

The stamp notice currently flushes the queue, calls p.drawText with qfont(stamp_font_) centred in the box, and resets the pen. I will draw it as two lines through draw_text in the stamp colour. The block starts one line_space above the box's vertical centre, so the two lines straddle it, and each line is centred horizontally using layout_.width. This keeps it in the shaped-glyph path and removes the mid-page flush. Two edge cases need care. The en dash has to survive as UTF-8 in a string_view literal and shape correctly. Also, without the flush before the dashed rectangle, glyphs queued earlier now land after it, which is probably harmless because they should not overlap the stamp box. I should check whether qfont(stamp_font_) is still used anywhere afterwards.

The header declarations need updating. draw_glyphs loses its default width, since the colour now follows it, so every call site must pass both. The comments that say "in the pen's colour" need rewording. Separately, the layout's font-id lookup is hashed on the family name for every paragraph, and a cache keyed by size and style alone cuts that cost. That cache has to be cleared when the setup's font family changes.

A test should check several things. Page indices keep their two colours. Highlighted placeholders and invalid fields draw both text and underline in empty_fg, while filled fields and plain runs stay black. Footer text is black even after coloured text earlier on the page. The stamp notice still shows both lines centred in its box. Finally, rendering a page after a highlighted field leaves no stray colour on later text.